The compare tool's options live in one table that already drives `--help` and the README's Markdown table. The manual page (`man keldoran-compare`) keeps its own hand-written OPTIONS list, which can drift from what the parser actually takes. The manual should list exactly the options of that table, in the same words. A test should fail whenever the page's OPTIONS section no longer matches the table.

Today kOptions is the single source. optionsHelpText and optionsTableText render it for the terminal and for the README, and a test checks that the README holds the generated table. The man page template, keldoran-compare.1.in, has nothing like that. I'll add a third renderer that writes the OPTIONS section in roff, one .TP tagged paragraph per option: the name in bold, the value name in italics, then the help text. The test reads the template and looks for ".SH OPTIONS\n" followed by the generated text and then the next ".SH ". So the section has to match exactly and be complete, and the template needs to be regenerated to hold it.

The tricky part is escaping. The help strings use README backticks for code. Those become \fB…\fR toggles. A backslash has to become \e. Hyphens are subtler. An option's leading dashes should be \- so they copy and search as real minus signs, but a hyphen inside an ordinary word should stay a plain hyphen. I'll treat a '-' as a minus sign when it is inside code, or when it follows a space, another '-', or '('. That catches "--flag" and "(-x)" and leaves "run-time" alone. The option name itself is always an option, so a simpler helper turns every '-' there into \-. One edge case: a hyphen at the very start of the text counts as a minus because `previous` starts as a space.